The web build shows progress only as a raw byte count, not with the total, percentage and speed that the other programs show. Also, when the run cannot get memory, a standard exception escapes with no failure message. The web build should show progress as the others do and report memory failures as ordinary failures.

Today WebRun::step catches only our Error type and turns it into failure_ through failureText. Anything else, such as a std::bad_alloc when the wasm heap hits its bound (the comment I plan gives that as 64 MiB), escapes past the JS boundary and no failure text is set. I want a second handler for std::exception that wraps what() in an Error with code 0 and the request's name, so the page shows it like any other failure. I'm assuming nothing has been written at that point; that still needs a check against where the output gets written. For progress, the JS side only gets bytesRead as a double.

I don't want to rebuild the formatting in JavaScript, so I plan to reuse progressFigures from platform/ProgressFigures.h, fed with bytes read, the request's size cast to uint64_t, and the elapsed seconds the caller passes in. The result is stored in a member progressText_ so the c_str handed out by the new vorel_progress_text export stays valid until the next call, and the header must say so. Tests should pin the text for known byte counts and a zero-second start, and check that a thrown bad_alloc yields a failure message rather than an escaped exception.